When a tree kept by a walk is exported in ncdu's JSON, a symbolic link shows up only as "notreg". A reader can tell a link apart only by its mode. Links should be marked as links in the export, with nothing else made up and no uid or gid left dangling.

Today SExportInfo carries a hasOwner flag with uid, gid and mode. AppendExportInfo writes those three fields only when the flag is true. The tree exporter sets hasOwner to false for every folder and entry, because the walk's tree keeps no owner or mode. So a link loses the one thing that tells it apart from other special files. I could keep hasOwner and fill in made-up uid and gid values, but that would invent data. It is simpler to drop the owner fields and treat a mode of 0 as "no mode". That way a caller can give a mode alone. The exporter sets 0120777 for a link, the fixed mode every symbolic link has on Linux, and 0 for anything else.

The header comment and the AppendExportInfo comment need rewording. Every user of hasOwner, uid and gid probably still needs a look, the walk's own export included. Tests should check three things: a link entry gets "mode" with that value, and no uid or gid. A file or folder gets no "mode". A nonzero mode is written exactly as given.